Source formatting across the project is inconsistent. Some lines run past the agreed column width, while others, such as the InstallSystem method declarations in this header, are wrapped well before they need to be. Some continuation lines are also misaligned. I want every file to match what the project's formatter produces, so that formatting runs leave no stray diffs and reviews only show real changes.

The InstallSystem interface in this header has three pure virtual declarations wrapped as if the column limit were narrower than the one the project uses: CopyFile, ShellExecute and RegReadString. Elsewhere in the project the reverse happens. Signatures like reg_set_value, reg_set_dword and datagram_socket::send_to, plus some long expressions, sit on one line that overruns the limit. Each file was probably formatted at a different time or by hand. A formatter pass with the current settings therefore reflows them all, and that noise buries real edits.

The fix is purely mechanical. I will re-run the formatter over the whole tree rather than hand-edit only the worst lines. Hand edits would drift again and would not line up with the formatter's bin-packing choices. In this header that means CopyFile fits on one line. ShellExecute packs `parameters` and `directory` together and moves `show` down. RegReadString joins `max_bytes` and `out` onto the second line. Parameter names, types, order, defaults and the `= 0` specifiers all stay exactly as they are, so implementers of InstallSystem are unaffected. Nothing semantic may change anywhere, including string literals that are split only across lines. To verify, the build should behave the same as before, and a formatter check in dry-run mode should report no differences across the tree.